When the desktop session ends (logout, or SIGTERM, SIGINT or SIGHUP), the program is taken down without the unload the close box runs, so where the main and mini windows were left and which mode was chosen can be lost. The same happens if the display goes away. Ending the session should save exactly as closing a window does, only once. After a window comes to rest its place should already be on disk, without any message to the user.

Today the window places and the mini mode reach option.ini on the exit path, which the test just above covers: exit from either window saves both positions and the mode, and the program ends. Nothing ties that path to the session ending. The platform interface is gaining WhenSessionEnds, whose callback runs from the event loop and never inside a signal handler, and the fake platform keeps that callback in endSession. The app should hand it the same unload the close box triggers, guarded so a second call does nothing. Logout and a signal can both arrive, so the test calls endSession twice and expects endProgramCalls to be exactly 1. Losing the display is different: nothing is called, the program just ends. So the places have to be saved once the windows settle, probably on a short timer restarted by each move, rather than on every pixel of a drag.

The test is parameterised over the two endings and checks the same fields either way: form1's place, mode 1 and form7's place, in twips. In the display-lost case it waits 1500 ms and expects no EndProgram call, so the settle delay must be well under that. In both cases the messages list must stay empty, so a save that succeeds must not report anything. In the session-end case ProcessDeletions lets deferred window deletions run before the file is read.